The WcfOption enum packs all its option names onto a few long wrapped lines. That makes it hard to see where a given option sits in the test order, and any insertion or removal reflows several lines, which makes reviews and merges noisy. The trailing comment on ConditionalPoints::middle also has extra alignment padding that differs from the file's usual style. I want the file formatted consistently so each enumerator stands on its own line and comments follow the normal spacing. The enum's order, values and count, and all behavior, must stay exactly as they are.

Right now WcfOption lists its enumerators in hand-wrapped rows of several names each, with Count last. The header comment says the options are numbered in the order of testing, so the position of each name matters, and kWcfOptionCount comes from Count. With many names per row, I can't read off an option's index at a glance, and adding one forces the rest of the row to reflow. In ConditionalPoints, the comment on middle is padded with extra spaces, apparently to line up with the comment on continuation. The file's usual style is two spaces before a trailing comment, and middle doesn't follow it.

This is purely a formatting job. I'll write one enumerator per line, keeping the exact sequence from MarkBasePt through NothickNotWarning and leaving Count last. Then Count, and so kWcfOptionCount, stays the same, and every option keeps its implicit value. I won't add explicit numeric values. They would fix the numbering in place, but they would also be a semantic addition and make later inserts more tedious. A plain vertical list already lets line numbers stand in for order. For middle, I'll cut the padding down to the standard two spaces. That is probably what an automatic formatter would produce, which keeps future formatter runs from churning this spot.

The risk is dropping, duplicating or reordering a name while splitting the rows, because anything that indexes arrays or flags by WcfOption would then quietly shift. I'll compare the name sequence before and after, and make sure the enumerators still reach the same Count. A compile-time check that kWcfOptionCount keeps its expected value would pin that down if one doesn't already exist. Otherwise the existing tests should pass unchanged, since no logic moves.